The main window builds its find bar, with the search edit, the filter option and the state label, while the window itself is constructed. It does this whether or not the user ever searches. Every window opened only to browse or edit a file therefore carries a set of hidden controls it never uses. The find bar should come into existence only when it is first wanted. Searching, stepping through matches, filtering sections and the find-bar keyboard checks should all keep working as they do now. Code that runs before anyone has searched must still behave correctly when no find bar exists.

At present the form constructor creates findBar_ with a unique pointer, placing it against StatusLine and over tree1, Splitter1 and ListView1. It also hooks the filter checkbox's OnClick to FilterSections. Everything else in the find code assumes findBar_ is always there. OpenFindBar, CloseFindBar, StepThroughMatches, RunSearch, ShowFindState and FilterSections all call through it directly, and FocusIsIn does the same for TKeyPlace::FindBar. That is why the bar is built up front: any of those paths would dereference a null pointer otherwise.

I want to move the construction out of the constructor into an accessor, FindBar(), that creates the bar and wires the filter handler the first time it is called, then returns a reference. One option is to make every caller go through that accessor. That is wrong for the paths that only observe state. ShowFindState, FilterSections and FocusIsIn probably run after edits, loads or on every key, so calling the accessor there would create the bar as a side effect and undo the point of the change. So I split the callers. Paths that act on the user's intent to search use FindBar(): opening and closing, stepping when the bar is showing, starting a search. Paths that only react check findBar_ for null. A small FindBarShowing() helper covers the "not created means not showing" case for StepThroughMatches.

There are edge cases. If StepThroughMatches runs with no bar and no search_, it should open the bar and return, as it does now, and OpenFindBar creating the bar handles that. If a search_ somehow exists without the bar, reading the needle through FindBar() is still correct. In FilterSections, a missing bar means the filter cannot be checked, so showing all sections is the right fallback. After OpenFindBar has called FindBar(), later uses of findBar_ in the same function are safe. CloseFindBar creating the bar only to hide it is harmless. The constructor no longer needs the check box header, and the find file now needs the panel and splitter headers. The header must declare the two new members.

A test should pin down several things. A freshly constructed form has no find bar. The focus check for TKeyPlace::FindBar returns false without creating one, and the same holds when sections are filtered or shown. The first Find or Find Next creates and shows the bar, and after that the filter option still triggers FilterSections. Closing the bar still returns focus to the control that had it, or to tree1.